The device-type test file has grown long and repetitive. Every model row repeats the enum value and the processor flag, and the checks are spread across three tests that overlap. Exact matching of raw model strings has its own test, even though it describes the same parsing as the model table. I want the file shorter and easier to scan. It should still pin down everything that matters: per-model mixes, inputs, codes and icons, that fixed models ignore the count, that raw strings must match exactly, and that Pelion's inputs depend on a mix count of 1 to 16.

Today `ModelTable` carries a `Case` struct with seven fields. Each row repeats the `V` enum value and a `processor` boolean next to the raw string, mixes, inputs, numeric code and icon. For each row the test calls `DeviceType::make` with no count and with a count of 3, and checks value, mixes, inputs and description. Outside that inner loop it checks `numericCode`, `isProcessor` and `iconName` against the row's own enum value, not against what `make` returned. A separate `RawStringsMatchExactly` test feeds near-miss strings to both `make` and `fromRawValue<V>`. The Pelion test checks mixes and inputs for counts 1 to 16, then rejects 0, 17 and no count in three separate statements.

Most of this bulk is redundant. In the table, the processor flag is true exactly when the icon is "music.note.tv". So I can drop the column and compute the expectation from `c.icon`. The enum column exists only so the code, icon and processor checks have something to call. If I run those checks on `type->value()` inside the count loop, they test the value that `make` actually produced. That is the behaviour I care about, and the explicit value comparison is no longer needed. The new test name says what the table really shows: fixed models ignore the count they are given.

I considered keeping `RawStringsMatchExactly` as its own test. But its `make` half is the negative side of the model table, so I fold that loop into the same test and keep the same inputs: a reversed prefix, wrong case, a trailing space, a bare "VELTO:" and the empty string. Its `fromRawValue<V>` and `rawValue` checks are probably worth keeping somewhere too. The enumeration tests alongside are being rewritten to check `fromRawValue`/`rawValue` pairs directly, but they do not cover `DeviceType::Value`, so that still needs a look before I drop those lines. The same goes for the `DeviceType::app()` and `rotaver()` factory equality checks, the `isProcessor(V::pelion)` assertion, and the `numberOfMixes` check inside the Pelion loop. I should confirm whether they have coverage elsewhere or belong back in.

There is one edge case I need to be honest about. Without the enum column, sirel and sirelPlus produce identical rows apart from the raw string: 12 mixes, 64 inputs, code 5000 and the same icon. Only `description()` and the retained `EXPECT_NE(DeviceType::sirel(), DeviceType::sirelPlus())` tell them apart. That is acceptable, because `description()` is still checked against `c.raw` for every row. The zelvarine factory comparison with a count of 3 also stays, and it still shows that a count is harmless for a fixed model.

For failure output, I replace `SCOPED_TRACE` with streaming `c.raw` onto each assertion. That matches the style the path-rules test is moving to. It keeps the model name in every message and drops the extra trace scaffolding. The description check needs no suffix, because its mismatch already prints both strings. In the Pelion test, the three rejections become one loop over an initializer list of optional counts, and the `std::out_of_range` throws for `pelion(0)` and `pelion(17)` stay as they are.

The tests should still pin down these points. Every fixed model gives the listed mixes, inputs, code and icon, whether or not a count is passed. Processor status follows the icon. Near-miss raw strings give no type. Pelion accepts counts 1 through 16 with the tabulated inputs, and reports "VELTO:pelion" as its description. `make` gives no type for counts of 0, 17 and no count at all, and the `pelion()` factory throws for 0 and 17.